Two theme source files each keep their own private copy of the same "set one palette colour only if it changed" routine. One is SetTextColor for buttons, the other SetColor for edits, memos, labels and check boxes, and their argument orders differ. I want one shared routine that both files use, so the two copies cannot drift apart.

Today one file has SetTextColor(widget, argb, role) and the other has SetColor(widget, role, argb). Both do the same thing: read the palette, return early if the role already has Color(argb), otherwise set the colour and call setPalette. Skipping that call when nothing changed probably matters, because skinning runs repeatedly and a redundant setPalette would fire palette-change events. I'll put a single inline SetPaletteColor in the control-walking header, next to SetFontPixelSize, which already sits there as a shared helper.

It will take a QColor rather than a raw ARGB value. That keeps the header free of the theme's Color conversion, and callers pass Color(kText) or Color(kButtonText) explicitly. The header then needs QPalette included. Both anonymous-namespace copies go away, and every caller switches to the (widget, role, color) order. The equality-before-set behaviour stays the same, so no new test is needed. The existing skin tests should still pass, but they are worth rerunning.